Extracting a zip archive today writes out whatever the archive contains, however large. An archive that states huge entry sizes, or one whose compressed data expands far past the size it claims, can fill the disk before anything notices. Extraction should have a ceiling on each entry and on the archive as a whole. An archive that states more than that should be refused outright, before any entry is reported or written. An entry whose data turns out larger than it claimed should make extraction fail without leaving that entry on disk. Tests should pin this behaviour down.

Right now `Unzip` walks the archive and hands each entry to the callback while writing it under the output directory. As far as I can tell it trusts the sizes the archive states and never caps them. The existing test `RefusesEscapingEntriesBeforeAnyCallback` shows the pattern I want to follow. There is already a validation pass that refuses the whole archive before any callback runs, leaving the output directory empty. Size checks belong in that same up-front pass.

I'll add two limits, `kMaxUnzipEntryBytes` per entry and `kMaxUnzipTotalBytes` for the summed stated sizes. The tests need to reach them, so they have to be visible to the test file. I'd rather check stated sizes before extracting than just count bytes while writing. A stated-size check refuses a bad archive without touching the filesystem or calling the callback, which matches how escaping entries are handled. But stated sizes come from the archive itself. The comment I'm writing notes that libzip hands out all the inflated data even when it exceeds the stated size. So the writer also has to count bytes as it goes, stop once it passes the stated size, delete the partial file, and return false. Both checks are needed.

For tests I need archives that lie about their sizes without really being gigabytes. `StateSize` rewrites the uncompressed-size field in an entry's local header, at offset 22 from `header_offset`. It also rewrites the matching central directory record, at offset 24 from the `PK\x01\x02` signature. It finds that record by scanning signatures until the relative-offset field at +42 equals the entry's `header_offset`. The size field is packed as a 32-bit little-endian value, so the limits must fit in 32 bits. That is fine for anything reasonable, but worth remembering if the limits ever grow. Patching both places matters because libzip may read either one, and I want the lie to be consistent.

The first oversized case states one entry at `kMaxUnzipEntryBytes + 1`, just over the per-entry ceiling. The second keeps every entry at or under the per-entry limit. Four entries state exactly the maximum, and a fifth states `kMaxUnzipTotalBytes - 4 * kMaxUnzipEntryBytes + 1`, so with the one byte of `ok.txt` the total overshoots by exactly two bytes. That pins the comparisons on both limits: exactly the maximum passes the entry check, and two more fail the total. It also assumes the total limit is more than four and less than five entry limits, so the fifth value is positive and within the entry cap; I need to choose the constants with that in mind. Each case puts a harmless `ok.txt` first. The assertions that `seen.names` is empty and `out` is empty then prove the refusal happens before anything is extracted, not partway through.

The inflation case needs real compression, so `MakeZip` gets a `deflate` flag that defaults to false. When set, it passes `zipfile.ZIP_DEFLATED` to Python's `ZipFile`. Existing callers keep stored entries. I then build 100000 bytes of `z`, which deflates to almost nothing, and state its size as 10. That passes every up-front check, so only the streaming guard can catch it. The test expects `Unzip` to return false and the output directory to be empty, which covers removing the partial file.

Beyond the test file, the production side needs the constants, the pre-pass summing stated sizes, and the counted write with cleanup. The summing has to guard against overflow when adding many large stated sizes. I should also check whether callers rely on `Unzip` succeeding for legitimately large archives, since the chosen limits will now reject them.